Point handling is duplicated and loosely typed across the site editing code. Each source file keeps its own private helper for fetching a survey point by index and spells out its own "is this a real point index" range test. The use-in-surface flag is an integer that callers compare against zero or set to 1/0. The selected and hover point slots share the "nothing found" sentinel with the picking code. I want one shared way to look up and validate point indices, a true boolean flag, and a selection sentinel that means "nothing selected", with behaviour unchanged.

This file has an anonymous-namespace `pointAt` that indexes `d.points` with a `static_cast<std::size_t>`. It also writes `s < 0 || s >= d.pointCount` by hand in `addWallPoint`, `editSelectedPoint` and `changePoint`. The breakline code has its own `isPoint` and `pointOf` doing the same job, the triangulation adoption repeats the range test inline, and the tests carry a `pt_` copy. Three spellings of one idea is how an off-by-one gets into one copy and not the others. I want a single `pointAt` and a single `isPointIndex` next to the document type, and every caller uses those. Once those are shared, my local `pointAt` has to go, or it will clash with the shared overload.

`SurveyPoint::useInSurface` is an integer today, so the code is full of `!= 0` on reads and `? 1 : 0` on writes. In `addWallPoint` the value comes from `isValidElevation(...) ? 1 : 0`. The edit dialog gets `p.useInSurface != 0`, and `changePoint` converts both ways around `wasUsed`. Making the field a `bool` lets every one of those become a plain assignment or read. The meaning stays the same as long as nothing stores a value other than 0 or 1. That is probably true, but the file loaders that fill the field still need a look. I also need to check any serialisation that writes the flag as a number, since a `bool` will print as 0/1 only if it is written that way.

The selection slots in `model.input` are compared against and reset to `kNoPoint`, the same constant the picking functions return for "no hit". That mixes two meanings: "the pick found nothing" and "the user has nothing selected". I am giving the selection its own `kNoSelection` and using it for `selectedPoint` and `hoverPoint`. That covers the toggles in `onPointDoubleClick` and `pickBreaklineCorner` and the reset in `removeLastPoint`. `pickNearestPoint` still answers with `kNoPoint`, and the `picked != kNoPoint` test stays.

One edge needs care. When nothing is selected, `onPointDoubleClick` assigns `picked` straight into `selected`, and a miss would store `kNoPoint` there. That only stays correct if the two sentinels share a value, which they probably do. I will confirm where `kNoSelection` is defined before relying on it. Code outside this file that reads `selectedPoint`, such as `breaklineBetween`, which clears the selection, also has to compare against and write the new name.

I am not wrapping the points in a richer container or changing `selectedPoint` to `std::optional<int>`. That would ripple through the renderer and input code for no behavioural gain. A bounds-checking helper and a bool flag fix the duplication with the smallest footprint. The `isPointIndex` guards keep the early returns exactly where the hand-written tests were. The "double-click the point first" message in `editSelectedPoint` still fires for any out-of-range selection, including the sentinel.

The existing tests cover most of this. The breakline-list test already refuses point 42 and treats a point with the flag cleared as ignored; those need to assign `false` instead of `0`. The insertion test should expect `kNoSelection` after `breaklineBetween`. I would add a check that `changePoint` on an index equal to `pointCount` does nothing. I would also check that a wall point with an invalid elevation comes out with `useInSurface` false, and that toggling a double-click on the same point returns the selection to `kNoSelection`.